The comb-based room reverb (both the plain Room A variant and Room B with its in-loop allpass) costs too much CPU for what it does. Every sample it walks twelve separately allocated comb lines, each with its own buffer, write position and three glide smoothers, and it runs three full tanh calls per channel in the input filters. I want the same two rooms to run noticeably cheaper per sample. They should sound the same to within a small, deliberate tolerance, and freeze, modulation, tone and the alternating-sign right bank should behave as they do now.

Right now `CombRoomNetwork` holds two arrays of `CombLine`. Each line owns a `std::vector<float>` buffer, its own `capacity` and `writeIndex`, and three `OnePoleSmoother`s (base, mod, total). `process` loops over samples. For each sample it steps `freeze`, runs both input high-passes through `std::tanh`, and then goes through the six comb indices. At each index it advances one oscillator and calls `left[i].process` and `right[i].process`. Each of those calls steps three smoothers (Room B skips the base glide), does a two-tap read with two `wrapIndex` calls, optionally runs the loop allpass, damps, and writes. Every line is prepared with the same capacity and the same glide times. So the per-line capacity, write index and smoother coefficients are all duplicated, and the work per line is scattered across separate objects, which keeps the compiler from treating the twelve glides as one loop.

My plan is to lay the twelve lines out as a structure of arrays. There will be one `memory` block with line j at j times `capacity`, one shared `writeIndex`, and one a/b coefficient pair per glide kind, taken from a temporary `OnePoleSmoother` during `prepare`. The per-line state becomes aligned arrays of length `kLines`, with left at 0..5 and right at 6..11. A new `combStep` first fills the wander values from all six oscillators. It then steps mod, base and total glides in one tight loop that should vectorise, and after that does the reads, loop allpass, damping, writes and bank sums in a plain scalar loop, since the reads are gathers anyway. I am not trying to force the reads into SIMD. The circular addressing makes that awkward and the gain would be small. I am also keeping `CombLine`'s arithmetic order inside each line so the results stay faithful.

For the input side, nothing feeds back into the saturating high-pass. So I can run it over chunks of 64 samples ahead of the combs. The first pass computes `fastTanh` of both channels, and the second steps `freeze` and the `satOnePoleStep` filters. Swapping `std::tanh` for the rational `fastTanh` is the one intentional numeric change. Stepping `freeze` ahead is equivalent because it only depends on its target. The last chunk can be shorter than 64, so every inner loop is bounded by `std::min(kChunk, n - start)`.

There are some edge cases to handle. `wrapIndex` goes away on the read path. Instead, `m0` folds m equal to `capacity` back to zero, and `m1` maps m equal to zero to `capacity - 1`. That is only correct if `wrapPosition` returns a value in [0, capacity], which I need to confirm. `writeIndex` may still equal `capacity` until the next write wraps it, exactly as before. In `prepare`, the base delays must come from the exact milliseconds rather than from the float `delayMs` copies, to match the old `prepareLine`. The sums change order only across channels. Within each bank they still accumulate in index order, and the right bank keeps its alternating sign by `(j - kCombs) % 2`. The oscillators now all advance before any line steps, but each one is still advanced once per sample and read for both its left and right line.

Other places need to follow. The header has to drop `CombLine` and `prepareLine` and declare the new arrays and `combStep`. Its class comment should describe the new per-sample cost. `dsp/FastMath.h` has to provide `fastTanh`, and `satOnePoleStep` must match what `SatOnePole::process` did apart from the tanh. That part still needs a look. `reset` now clears one block and one index.

A test should render both template variants against a reference of the previous output and compare within a tight tolerance that allows for `fastTanh`. It should use block sizes below, equal to and above 64, including sizes that are not multiples of 64. It should toggle freeze mid-block, vary size so `updateCoefficients` moves the base targets, and re-prepare at a different sample rate so `capacity` changes. It should also check that `reset` produces silence from silent input.